When undoing the last purchase fails, the warning box shows only a generic "undo failed" text, so the user can't tell why. The box should also give the specific reason, for example that the goods record is missing from stock.

Right now settleUndo handles LedgerResult by status. A Refused result shows r.message in a warning box. A Failed result shows only kUndoFailed and drops r.message. Ledger::undoLastPurchase is starting to return a failure when the stock row for the goods is absent. Before, that case was folded into kOnlyLastPurchase as a refusal, which was misleading. Once it is a failure, its reason would be lost in the box. So I want the Failed branch to show kUndoFailed, a newline, and then r.message.

I keep the generic heading instead of showing only r.message. That way the box still reads as a failure, unlike a refusal. One edge case is an empty message, which would leave a trailing blank line. I should probably check that every failed() path sets a message. I also update the comment on settleUndo. A test should check that a missing stock row produces a Failed warning that contains both kUndoFailed and the kNoGoods text.